When the flasher writes its script file (VDFlash.bat, for example), it opens it with modeCreate and empties whatever is already at that name. If that name is a hard link to another file, or is itself a link, the other file gets emptied and overwritten too. Writing the script must never destroy a file under a different name. A leftover script from an interrupted run should still be emptied and rewritten as before.

Today OpenLocked maps FileCreation::CreateOrEmpty to CREATE_ALWAYS, so the truncation happens inside CreateFileA before I can check what the name points at. A hard link, or a symbolic link followed by default, sends that truncation to the other file. CFile's modeCreate probably reaches this path, but that needs a look. I don't want a check on the path before the call, because the name can change between the check and the open. Instead I'll open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so I get the link itself rather than its target. Then I'll ask GetFileInformationByHandle about that same handle. If it reports a reparse point or nNumberOfLinks above one, I return ERROR_ACCESS_DENIED and reset the fd. Otherwise SetEndOfFile does the emptying. The open shares nothing, but that does not stop anyone adding a link to the file while I hold it.

The test should pin down both outcomes through CFile. First, a script holding stale text is opened, written and read back as exactly "echo off\r\n". Second, after deleting the script and hard-linking its name to precious.txt, Open fails and precious.txt still reads "keep". Reading the files back goes through sys::ReadWholeFile. Its read loop can probably hand off to a ReadToEnd helper, but that helper still needs a look.